The 出現回数分析 view has no chance check of its own. It borrows the appearance-interval figures, so the chance overview counts the same picture twice. It needs its own figures that ask whether digits drawn often before are drawn more often later, so that its verdict means something.

Today the analysis views table gives 出現回数分析 the appearanceIntervalChance function, the same one the 出現間隔分析 view uses. The "appearance count" view therefore shows the interval picture and adds no test of its own. For it, I declare a new figure set next to the others in this header. For each draw, I rank the ten digits by their count in all draws before it. The most drawn digit is rank 1, and a tie goes to the smaller digit. I then record which rank each drawn digit held. Whatever the history, a drawn digit is uniform, so every rank has p = 0.1. That keeps the law exact.

The first draw sees every count at zero, so its digits rank by their own value. A test on a two-draw history should check the ten items, eight trials each, p 0.1, the exact observed counts, and the label "1位". I wire the view in the table to the new function. The overview also skips pictures whose item keys it has already seen, so the picture count in the real-history test needs a fresh look.